Upgrading an older database file can fail partway, depending on the version it starts from. The step that blanks what removed rows still hold writes to every blankable column the current schema knows. A file at an early step does not have the columns later steps add, so that write can hit a missing column. The upgrade tests only try a handful of starting versions, so this goes unnoticed. Every older version should upgrade cleanly to the current schema. It should also be possible to tell, from the upgrade steps alone, which columns a file of a given version lacks.

Right now each upgrade step is a list of plain std::function actions. onUpgrade runs those whose version falls in the half-open range above `from` up to `to`. Once wrapped, an action tells nothing about what it does. So the only record of which columns a version's file holds is the code inside `add` and custom steps like addDialerToken. RemovedRows::blankAllRemoved goes through every portfolio table. It builds its UPDATE from blankingSql over the full current TableDef. When that runs as part of an intermediate step, columns added by later steps are not in the table yet, and the statement refers to columns that do not exist. The upgrade test only covers versions 1, 17, 20, 28, 30 and 31, which probably miss the starting points that break.

For the blanking, I ask the file which columns it really has, through pragma_table_info, and pass a predicate to a new blankingSql overload. Only stored, non-kept columns get assigned. The old one-argument overload stays and accepts every column. If nothing is left to assign, for example when the table does not exist yet and the pragma returns no rows, I skip the UPDATE instead of running one with an empty SET. Columns that arrive later come in holding their defaults, so not blanking them here is fine. I prefer this over moving the blanking step or keeping per-version column lists by hand, because it follows the file as it is and cannot fall out of step with the steps.

To make the steps describe themselves, Action becomes a small struct. It holds the work, the table it adds to, and the added column names. `add` fills these in. `create` records nothing, because a new table is not a column added to a table that already existed. An implicit constructor from a function pointer keeps bare entries compiling. addDialerToken is custom code, so its entry at version 18 is wrapped explicitly as adding "token" to collection_accounts. onUpgrade now calls `run`. A static SchemaMigrator::addedColumns lists every version, table and column in step order, with its declaration in the header. Who uses it still needs a look, but it is probably meant for tests that reason about older shapes.

The upgrade test should start from every version from 1 up to, but not including, kSchemaVersion. It should check the final user version against kSchemaVersion instead of a literal 33. That way any starting version where blanking hits a missing column fails right away. The existing checks on table shape, the token index and foreign keys stay as they are.